The link benchmarks Link_SwimChoice and Link_WholeMeetPage each open with the same six lines of setup. Each one picks the TLS or plain server from the benchmark argument, puts a latency relay in front of it at the fixed round trip and bandwidth, opens a window against the relay, imports the meet, and records the relay's connection count. Having this copied in two places invites drift: a fix to one benchmark's setup could easily miss the other. I want both to share one definition of "the largest meet imported over its own throttled link". Their measurements and reported counters must stay exactly as they are.

Today both Link_SwimChoice and Link_WholeMeetPage set themselves up line for line the same way. They read state.range(0) into a tls bool and fetch the LinkServer through server(tls). They build a test::LatencyRelay on link.nginx().port() with kRoundTrip and kBitsPerSecond, and construct a LinkWindow from link.base(relay) and link.limits(). They click cmdKakutei to import, then save relay.connections() as the baseline. After the timed loop, each calls tell(state, tls, relay) and reports new_connections as the relay's count minus that baseline.

I could pull this into a free function returning several values. That doesn't fit, though, because LatencyRelay and LinkWindow are objects whose lifetimes matter. The window holds a base address that points at the relay, so the relay has to outlive the window, and both have to live through the whole benchmark. A small struct that owns them as members, built from the benchmark::State, fits this directly. I'll call it ImportedOverLink and give it an explicit constructor that does the import in its body. Member order is what makes this work. tls must be declared before link, link before relay, and relay before w, because each initializer reads the one before it. The members are initialized in declaration order, so that order holds. Destruction runs in reverse, so the window goes away before the relay, just as it does now with the local variables.

The link member should be a reference, LinkServer&, as it is now. server(tls) probably hands back a shared, long-lived instance, and copying it would be wrong. Because the struct holds a reference it can't be copy-assigned. That's fine, since it is only ever constructed in place. The connections baseline is taken in the constructor right after the click. That keeps the import's own connections out of the count, exactly as before.

Each benchmark body then binds LinkWindow& w = run.w, so the timed loops don't change at all. The places that used tls, relay and connections directly now go through run.tls, run.relay and run.connections. The floor calculation in Link_WholeMeetPage doesn't depend on the setup and stays where it is. Link_Import doesn't share this setup, so I'll leave it alone. A short comment on the struct should say what it stands for, including the 20 Mbit/s hold.

There is no new behaviour to test. The check is that both benchmarks still build, run with Arg(1) and Arg(0), and report the same counters as before. new_connections for the swim choice should stay at whatever the connection reuse gives, and the counts should not jump because of some accidental change in the order the relay and window are set up.